Creating a project today works only through the toolbar's New Project button. The platform's standard New key (Ctrl+N) should open the create-project sheet too, from the project grid and also from a project's page. With the sheet already open, the key must not open a second one.

The create action in TDProjectMasterView has a text, a tooltip, an icon and a triggered connection to openCreateProjectSheet(). It has no shortcut, so keyboard users cannot reach it. I'll give it QKeySequence::New instead of a hard-coded Ctrl+N, so each platform gets its own binding. I'll set the context to Qt::WindowShortcut. That way the key works anywhere in the main window and is not tied to the button having focus. A sheet is its own window above the main one, so the main window's shortcut probably doesn't fire while the sheet has focus, and no second sheet opens. I still need to confirm the sheet really is a separate window and not a child widget.

The test should show the window, press Ctrl+N on the grid and again after pushing a project, and check each time that a visible sheet appears. Then it should press Ctrl+N on the sheet itself and check that the view still reports the same sheet and that only one CreateTDProjectSheet exists.